Each feature view in the main Velmora form currently reaches back into the form itself for common shell facilities, which couples every feature to TfVelmora. Feature views should instead receive one shared services object from the form, so they stay decoupled and easier to test.

Right now TfVelmora holds an fOnlineHost member built from *this and a set of feature views (fWhatsNew, fStats, and others) owned through unique_ptr. Free wiring functions such as WireWhatsNew, WireAlbums and WirePresentations are friends of the form so they can reach its private parts. The host members, like TOnlineShellHost and probably the presentations host, each wrap the form for one concern. What is missing is a single object that every feature's view can be given, in place of the form itself.

I'll add a TShellServices member, constructed from *this with brace initialisation like fOnlineHost, and include its header. I place it before fOnlineHost and the views because members are built in declaration order, so it must exist before anything that is handed it. It must also not use form state that is not ready yet while the form is being built. The Wire* functions and the view constructors still need updating to take the services object. A test should check that views get services and not the raw form.